The peer socket accepted by the counting listener now reads in chunks. Its tests need to cover that, both for LAN frame reading and for the output queue draining on OUTPUT events. Today the setup that accepts a peer socket from a raw loopback client is written inline inside the LAN reader test. Other test suites cannot reuse it without copying the accept, connect and teardown dance. I want that setup available as a shared fixture in the common test header, so any test can get a connected peer socket the same way.

LanReaderTest currently owns the whole setup. SetUp binds a CountingServerSocket on a loopback address with port 0 and checks that AcceptCounting returns nullptr while nothing is pending. It reads the bound port via GetLocal, connects a raw LoopbackConnection, then pumps until AcceptCounting yields a connected CountingPeerSocket. TearDown destroys the socket and the server and pumps once. The shared header already offers ConnectedCountingSocketTest for the client-side CountingSocket. The natural move is a sibling fixture, AcceptedPeerSocketTest, with the same members, mServer, mSocket and mClient. Then LanReaderTest only adds its ReadUntil helper. Other suites, such as counting-socket tests that want to run the templated FillUntilQueued and the OUTPUT-event flush against a peer socket, can probably derive from it too.

Since the fixture lives in the bcxtest namespace, PumpOnce and PumpUntil need no qualification there. The header comment should describe both fixtures now. Keeping mSocket as the name of the socket under test in both fixtures lets templated helpers and test bodies read alike. TearDown has to cope with a SetUp that failed partway, which is why it checks for null before Destroy. The tests worth pinning down include one where a frame of 65535 bytes spans many chunks. A small frame should arrive in the same chunk as that frame's end, and a later frame should be read once it is sent. BytesRead should then equal the sum of all three frames.